When the widget extension is pointed at an app group container that does not exist yet, it creates the container and every missing folder above it. That folder belongs to the host app to create. A read-only extension should leave it alone, report its stores as absent, and log the failure once.

Right now DatastoreUtility::createPersistentContainer checks for the group's Documents folder. If that folder is missing, it calls createDirectoryAtPath with the intermediate-directories flag set to true. So a missing container path gets built in full, including parents such as a "not-yet" folder above the group. The extension only reads stores, so it has no business creating the container. I'll make the flag depend on NSPersistentStore::opensExistingStoresForReadingOnly(). A read-only process still adds Documents inside a container that already exists, but it never makes the container or its parents. In that case the create call fails, the existing "Failed to create Documents directory: " log line is printed, and the function returns with the stores absent. Dropping the create call entirely would be wrong, because an existing container without Documents still needs Documents.

The test asks for a timeline with a container under a parent folder that does not exist. It requires exit status 0, that the parent still does not exist afterwards, and exactly one line in stderr starting with the failure message. That count catches any repeated attempts. The widget-center state file next to the container should likewise not create missing folders, which probably needs its own check.